The bit editor starts every change from the register's value in the page image, not from what the Control Register grid shows. After a page change whose read failed, the image still holds the previous page, so the editor's labels, its bar and its bit writes use a stale value. The same happens when a cell is empty after a failed read. The editor should start from the value the register's grid cell shows. It should refuse a change when the cell has no value or the page shown was not read whole, and it should follow the grid whenever the grid changes.

Today FillFromSelection loads state.AdjustValue from bench_.PageImage[reg] and shows it. CBitClick also builds its write from state.AdjustValue, which came from the image. StoreValue writes bench_.PageImage[reg] every time. The image is meant to mirror the page the chip was last read on. After a failed page-change read, the grid shows the new page while the image still holds the old one. So the editor can display one page's byte and write it into a register of another page. It also stores into an image that no longer matches what is shown.

I make the grid cell the source of truth, since that is what the user sees and what an Enter or a read-back updates. A new ShownValue(reg) reads sgCR's cell. It returns nothing if the cell is empty or if page_->PageShownUnread() says the page shown was not read whole. It falls back to PageImage when no page is attached. I could instead refresh the image on every page change, but then the image would stop meaning "what was read". StoreValue writes the image only when bench_.PageImageHolds equals page_->ShownPage(), and it still always sets the cell.

TakeShownValue gathers the logic for showing a value, moving the bar and setting the boxes, with BitEditorFill set so nothing is written. For no value, it blanks both labels. FillFromSelection uses it and moves the bar only when there is a value. A new FollowGrid lets the page push grid changes (a read, Enter, a read-back, a page file) into the editor while keeping the bit range. It calls ApplyBitRange before MoveBar, so the range bounds keep the new value's other bits. CBitClick reads ShownValue first. With no value, it flips the box back under BitBoxSync and calls RefuseNoValue, which stops the bar's repeat and sets a status text. The scroll path probably needs the same guard and still needs a look. So do the page's calls to FollowGrid and the status constant.

Tests should check that bit 7 writes the register's own value with only that bit changed in three cases. The first is right after a Read. The second is after a page change, where 0x9F shows 01 on page 1. The third is after Enter typed 25 into 0x31. The labels should show that value each time. A page change whose read failed should leave PageImage unchanged on Enter and make the bit editor refuse to step.